Several test files repeat the same steps for counting pages: set the canvas, set the resolution to 96 dpi or a given one, turn page counting on, paginate, then read the page count. Some of them ignore whether pagination failed. I want one shared way for a test job to count its pages, so that a failed layout is never mistaken for a real count and the tests stay shorter and consistent.

This file has a free helper, CountPages(Job&, const DibCanvas&). It fills in job.params with the canvas DC, resolution 96 and bCountPages 1, expects Folvane_Paginate to succeed, and returns Folvane_GetPageCount. Other test files inline the same five lines. In one of them the Paginate result is dropped entirely, in two places, so a failed layout would still report whatever count the handle holds. I'm moving this onto the Job test wrapper as a CountPages(HDC, dpi = 96) member that returns 0 when Paginate fails. Taking an HDC rather than a DibCanvas lets ItemBench's canvas_ and the render tests' page canvas at kDpi use it too. Returning 0 keeps each call a single expression, and failure still shows up because every caller expects at least one page.

The member leaves params set up, so callers that then clear bCountPages and call Folvane_Render behave as before. Here I delete the free helper and switch both tests to the member. One weak spot is HugeShapesInTheFlowEnd. It only checked EXPECT_LE against 10, and a failure returning 0 would pass that. So it should also assert pages is at least 1, which pins down both that the layout succeeds and that it ends within a bounded page count. The exact-fit test compares against specific counts, so a 0 would already fail there.